A WHERE comparison against EXTRACT or DATEDIFF is evaluated from formatted text written into a 64-byte buffer, separately from the select-list functions. The predicate path should get the same numeric results the select list prints, without a text round-trip, and compare them directly as numbers.

Right now the header declares scalarExtract and scalarDateDiff. Each takes the unit or part as a raw string_view, writes at most 64 bytes into a caller buffer, and returns text, with "0" for an unparsable date. The predicate evaluator then has to parse that text back into a number before comparing, and the unit string is matched again on every row. I want to replace both with extractNumber and dateDiffNumber. They take a resolved DateUnit and return a double, 0 for an unparsable date or an unknown unit, matching what the select-list functions print. This drops the buffer contract. Resolving the unit once at bind time also fits the new BoundPredicate, which binds the WHERE tree against the header index.

DATEADD has no numeric form because it yields a date. The parser now refuses comparisons against it, so FunctionComparison only names extract or datediff. Every caller of the old functions probably needs updating. Tests should pin down three things: EXTRACT and DATEDIFF in WHERE agree with the select-list values, an unparsable date compares as 0, and a DATEADD comparison is rejected with InvalidExpression, including inside an OR.